An M4A with embedded cover art gets copied to a temporary file before faad decodes it, as though it held two tracks. Cover art sits in the MP4's tags, not in a track of its own, so faad can read such a file directly. The wanted outcome is that it decodes straight from the source, with no needless copy.

Today `decide` picks the first AAC track and sets `needsCopy` unless the source is ADTS or an MP4 whose `tracks.size()` is exactly 1. libavformat reports cover art as a video stream marked with `AV_DISPOSITION_ATTACHED_PIC`. `describeStream` turns it into a track like any other, so an M4A holding AAC plus a picture counts as two tracks and is copied. The MP4 itself keeps the picture in its "covr" tag, though, and faad's reader only cares about real tracks. So the count has to skip pictures.

I would rather mark each `MediaTrack` with a `picture` flag, set from the stream's disposition, than drop such streams from `probe.tracks`. The track list stays faithful to the container's order, and `decodeTrack` indices do not shift. Then `decide` counts the tracks that are not pictures and compares that count with 1. A real video track such as h264 must still count, so h264+AAC files are still copied. The header comments on `MediaTrack` and `needsCopy` need updating. The tests should add a cover-art fixture that expects Aac with two tracks, no copy, and the second track flagged as a picture. They should also check that the h264 track is not flagged.